Functions that report failure by returning a CError pointer can have that result silently dropped. One place already lost an error from CObject::initChilds this way. The compiler should flag any call that ignores such a returned error, so failures stop going unlogged and unreleased.

In this worker thread header, runThread, the pure virtual run and the private createThread all return CError*. Callers take ownership of it, and the comment on run says the returned error is logged and destroyed. Nothing stops a caller from writing runThread(true); and discarding the error. That drops the report and probably leaks the object. The same thing happened in CAudioParamConverter::initChilds, where the base initChilds result was thrown away. I am fixing that call site to return the error through addError.

I am marking each error-returning declaration [[nodiscard]] instead of wrapping CError in an owning type. It costs nothing and keeps every signature the same. Overrides such as CPrepareThread::run and CWindowRendererThread::run get the attribute too, so the warning also fires when the derived type is called directly. The same goes for free helpers like checkCount and runRootPasses. stopThread and waitForSignal return nothing or a bool, so they stay as they are. Any callers of runThread that now warn still need a look. The check that matters is a clean build with warnings as errors.